The fuzz replay tool can replay saved corpora for several fuzz targets, but not for the record URL fuzzer. Crashes or inputs found while fuzzing record URL parsing cannot be reproduced or checked in regular builds. Make that corpus replayable the same way as the others.

The replay driver declares each fuzz entry point with ORVEL_FUZZ_TARGET inside the orvel::fuzz namespace. main keeps a map from a short target name to its function and looks up argv[1] in that map. When argc is not 3 or the name is unknown, it prints a usage message that lists the targets. The record URL fuzzer probably exists elsewhere as FuzzRecordUrl, but this tool neither declares nor registers it, so its corpus cannot be replayed here.

The fix is to declare FuzzRecordUrl next to the other declarations and add a "record_url" entry to the map. The name follows the existing snake_case pattern, as with "radio_answers". Since the usage text is probably built from the map, it should list the new target without further work. I still need to check that the build links the file that defines FuzzRecordUrl into the replay binary. A test should run fuzz_replay record_url on a small corpus folder and confirm it is accepted rather than rejected with the usage message.